The generated ground today has a single surface index for each tile, drawn from one fixed tileinfo that all shipped tracks share. Because of this, materials change abruptly at tile edges and a tile can never blend two surfaces. The ground should carry materials at tile corners and let each tile blend at most two of them, so that transitions look smooth and neighbouring tiles agree along their shared edges.

Right now GroundBuild stores a tilemap with 2^n by 2^n entries. Each entry is a surface index, and the GroundSurface enum in this header fixes the order of those indices. ground_tileinfo() hands back a single shared tileinfo whose order matches that enum. That means a tile is exactly one surface, and the tileinfo is the same no matter how the ground is laid out. I plan to move the material decision to the corners: a (2^n+1)^2 grid called corners, with no more than two materials meeting in any one tile. From those corners I derive a list of tile types, at most 256 so that a byte can index them, and the tilemap holds indices into that list. Two neighbouring tiles then share the corners along their common edge, so they agree there.

The enum goes into a shared tile header. The material code keeps using SURF_* through it, and GroundTile lives there as well. Because the tileinfo is now built for each ground from types, ground_tileinfo() is removed, and any callers have to change, probably ground_files at least. The preview currently indexes its colours by the tilemap value. It needs to follow types[...].physics instead. Tests should check three things: no tile ever has three materials at its corners, the number of types stays at or below 256, and adjacent tiles agree at every corner they share.